On systems other than Windows, the folder that holds the question files (QST.KVD, QST2.KVD, Bible.KVD) is worked out again every time a path is formed. If the program folder's permissions change during a run, the files can silently move to another folder halfway through. The writability test also does not match how the file writes turn out: an administrator, for example, may have a folder with no write permission counted as writable. The folder should be chosen once per program folder and then kept, and it should be judged writable exactly when saving there would work.

Today `QuestionFolder::path()` calls `choose` with `QFileInfo(program).isWritable()` on every call, so the answer can change whenever the folder's permissions change while the program runs. Loading and saving could then hit different folders. I want the decision kept in a function-local static that stores the program folder it was made for and the folder that was chosen. It is decided again only if the program folder changes or no folder has been chosen yet. If the folder becomes read-only after that, the save should fail in place rather than write the files somewhere else. `choose` stays a pure function of its `Situation`, so it remains easy to test, and only the input I pass for writability changes.

For that input I write a small `mayWrite`. It first says no if the folder carries none of the owner, group or other write bits, because an administrator would probably pass a plain access check even on such a folder. Otherwise it asks `faccessat` with `AT_EACCESS`, so the effective user's rights decide. The POSIX headers are included only off Windows, since the Windows branch just returns the program folder. The header comment on `path()` also needs to say the folder is decided when a path is first formed and then kept. Tests should check that a folder with no write bits counts as not writable, and that repeated calls to `path()` return the same folder even after the permissions change.